The walk step sizes (10 and 5 pixels, doubled to 20 and 10) and the 15 frames-per-second threshold are written as bare numbers in the frame loop, the graphics start-up and the World defaults. They should be defined once, so the speeds stay consistent and the doubling rule can be read easily.

Right now RenderFrame compares world.FramesPerSecond against 15. At 15 or more it sets WalkStepX to 10 and WalkStepY to 5. Below 15 it sets them to 20 and 10, so a walk takes the same time at a low frame rate. OpenGraphics and the World member defaults also write 10 and 5 directly. If one copy changes and the others do not, the steps stop agreeing. The sprite centring in PrepareFrame has the same problem with 25 and 50, which are half a cell and a full cell.

I will name the normal steps in the shared constants header and define the slow steps as twice the normal ones. The threshold gets a name too. RenderFrame then uses one comparison, FramesPerSecond < SlowFramesPerSecond, and picks each value with a ternary. This gives exactly the old branching: 15 still counts as normal speed. The constants are std::uint8_t to match the World fields, and 20 still fits in that type. A test should check both sides of the threshold, 14 frames per second giving 20/10 and 15 giving 10/5. It should also check that the centring output is unchanged.